The same three-way choice now lives in three places: picking the input box's display name, the text from that box, and the QLineEdit on the form. Each one switches on `source_input` over the QXR register, the Fanuc register, and the item count. If that mapping ever changes, all three copies must be edited together. I want one shared place that decides which input an error is about, with no change to behaviour.

Right now `box_name` and `box_text` in the error-report code, and `Form1::box_at_fault` in the form, each switch on `qxrfanuc::source_input(place)`. QxrRegister goes to the QXR item, FanucRegister to the Fanuc item, and everything else falls to the item count. The three differ only in what they return: a name string, the text from `BoxTexts`, or a `QLineEdit*`. That makes this a copy-paste hazard, not a logic bug. I'll put the switch once in the qxrfanuc header, next to `source_input`, as a function template parameterised on the input type. The caller passes the three candidates in QXR, Fanuc, items order and gets back the one that applies. Separate overloads would just bring the duplication back.

The template returns by value rather than by reference. `box_name` passes `QStringLiteral` temporaries, so a returned reference would dangle. Copying a QString or a pointer is cheap. The `default` branch still sends every non-register place to the items input, as before. Once this is in, `box_text` goes away and `describe_error` and `box_at_fault` call the template directly. A test should check that each ErrorPlace, including the derived places that `source_input` maps back, picks the same name, text and box as it did before.